Drawing a module with its default inputs, the way the module dialog hands them over, is only possible inside the ModuleDrawings test today. Other tests that derive from the installed-plugin fixture cannot reuse that setup without copying it. Moving it into the shared fixture lets any such test draw a module in a fresh drawing and then look at the result. When an input declaration cannot be read, or the module takes no point, the run should fail with a clear message instead of going ahead anyway.

Right now ModuleDrawings::draw does all the work inline. It resets the host, calls dunvale::initGlobals, and builds InputItems from the block-scale declaration plus the children of the module's Input node. It counts the point inputs and scripts answers: one point gets "point 0,0" then cancel, and several get points 3000 apart on the Y axis, then cancel. Finally it calls drawModule and turns every printed line into a failure. I want this as a protected helper on InstalledPluginTest, taking the module node and the section name, so other tests can share it. ModuleDrawings then keeps only the lookup and the picture. Its DrawModule and InputItem includes move to the support source, and its Bridge include goes. The header only needs a forward declaration of XmlNode, so it stays light.

The helper returns a bool instead of only raising EXPECTs. Today a parseInputItem failure is logged, and drawing still goes ahead with a half-read item. I'd rather stop there with ADD_FAILURE, naming the declaration's content, and return false. A module with zero points also fails now. The old code sent it down the "several" branch, which answered only cancel and drew nothing useful. The caller returns an empty picture when the helper returns false. I should check that the one-point and many-point answer scripts are unchanged, and a test that a module without a point input reports a failure would be useful.